The tile cache can only reach a single Redis server, set by REDIS_HOST, REDIS_PORT and REDIS_DB. Deployments that run Redis Cluster or a Sentinel-watched primary cannot point the gateway at them. Two new ways to configure it are wanted. REDIS_CLUSTER_NODES takes a comma list of host:port. REDIS_SENTINELS, also host:port entries, works together with REDIS_SENTINEL_MASTER. The startup banner should say which kind of deployment is in use. Settings that contradict each other or are malformed should stop startup with a message that names the offending variable, so operators don't end up with a cache that quietly misbehaves.

Today `read_redis_settings` fills `redis_settings` with a host, a port and a database number. The two numbers are read through `setting_as_int`, so they follow Python's `int()`. That one address is the only shape a Redis connection can take, and the banner can only describe that shape. Adding Cluster and Sentinel means extending the struct with the node and sentinel lists plus the primary's name. The reader must fill them, and the banner must say "Redis Cluster via …" or "primary '<name>' via sentinels …/<db>".

For the lists I'm reusing `clients::redis::parse_address_list` rather than writing a second host:port parser, so the client and the settings reader agree on what counts as an address. That parser doesn't know which variable it is reading. I catch its `std::invalid_argument` and rethrow it with the variable name in front, giving messages like "REDIS_CLUSTER_NODES: 'nope' is not host:port with a port from 1 to 65535". The value is stripped of surrounding whitespace first. An unset or blank value means "none", so `REDIS_CLUSTER_NODES="  "` behaves like unset rather than failing.

Contradictions are checked in the reader, not left to connection time, because only here can the message name the setting. Cluster nodes together with sentinels are refused, since a cluster fails over by itself. This check runs before the database check, so that combination gets the "cannot be used together" message. A cluster with `REDIS_DB` other than 0 is refused, because a cluster has only database 0. Sentinels without `REDIS_SENTINEL_MASTER` are refused. A non-zero database stays allowed with sentinels. Beyond the reader, the header comment, the usage text and the listener's connect path (locating the server and confirming the primary) have to follow. The banner code probably needs its own look.

The tests should pin down several things. Parsing keeps order and ports, so the second cluster node has port 7002. The exact banner lines appear for both modes. A blank list counts as empty. Every refusal produces its text, the cluster-plus-DB message exactly with the number, and the others containing the "cannot be used together" message and the missing-master message. A bad entry such as "nope", or a port 0 in the sentinel list, is reported with the variable name in front.